The directory walk reaches the file system through a single process-wide hook that a test can install. Because the hook is global, a test's fake leaks into anything else running at the same time. It is also easy to forget to reset afterwards. The walk's directory reads and closes also go straight to the OS and cannot be faked at all. Callers and tests need to give each walk its own file access, while existing callers keep using the real file system.

Today the walker reaches the file system in two ways. Some calls go through the global Fs(), which returns whatever SetFileAccess installed: fstat, fdopendir, openat, close, and fstatat in WalkedFile::Lookup. Others call ::readdir and ::closedir directly. So a fake can only be swapped in globally, and listing reads bypass it entirely. I'm dropping the global in favour of an explicit FileAccess reference. Walk takes it, defaulting to RealFs() so current callers compile unchanged. It goes into the Walker, and each WalkedFile gets a reference too, because Lookup stats the file lazily. FileAccess itself has to gain readdir and closedir. The unique_ptr deleter then becomes a lambda over fs_ rather than a bare function pointer.

Once SetFileAccess is gone, the other users of Fs() still need a look. OpenPath, ScannedFile and GroupStore probably all need the same threading. Tests should pin down three things. A fake passed to Walk sees every call, including readdir and closedir. Listings are still closed through the fake when the visitor throws. And Lookup's fstatat reaches the same instance.